The Word output should end with an index built from the help file's keywords. In the document model that index is another whole-paragraph field block. Today anything counting, adding or finding tables of contents would treat the index as a table of contents. Only real tables of contents should count.

Right now TablesOfContents::Count, the position search in TablesOfContents::Add, and TableOfContents::Find all accept any block for which AsToc() returns non-null. The index is stored as a TocBlock, with a field code such as INDEX in its new fieldCode, because it is also one field spanning whole paragraphs and the writer already emits that shape. Once it exists, Count() reports it, and Item(n) can resolve to it. The build stage checks Count() > 0 before calling Item(1).Update(), so that check could wrongly pass, or Update() could run on the index and overwrite its entries.

I could give the index its own Block kind. But then I would duplicate the writer's field-over-paragraphs path, and the writer only needs to choose which field code to use. So I filter with IsContents() in all three places, keeping the numbering of real tables of contents consistent between Add, Count and Find. A test should build a document that has an index block, with and without a table of contents. It should check that Count() ignores the index and that Item(1) finds the real table of contents even when the index comes before it. Any other callers of AsToc() probably need the same check.